The Chinese interface formats numbers, file sizes and dates by inconsistent rules. Grouped counts always use the C locale, while Qt's file dialog follows the system locale, so under an English LANG it shows "13 bytes" and US-style dates. All of these should follow the interface's one locale, so the program reads consistently whatever the system language is.

Grouped builds a QLocale::c() and resets its number options to the defaults, so counts get C-style grouping no matter what language the interface is in. That is one private choice. The file dialog's size and date columns take yet another locale, the system's. I want one place that defines the interface's locale, shared by every spot that formats for the user. The program should also set it as the default once at startup, right after the Chinese translations are installed. With that in place, Grouped becomes a one-liner calling toString on that locale with the number cast to qulonglong.

I need to check that this locale still groups digits, because Grouped's name promises grouping. I also need to check it does not carry options that drop the group separator, which the old code reset explicitly. Alongside this, the file dialog needs a proxy that formats sizes and dates in the same locale and leaves folder sizes blank. A test should pin down Grouped's output for a number large enough to be grouped.